Several source and test files in the vizor tool have drifted from the project's formatting style. Some lines run past the column limit, and comment alignment and brace placement are inconsistent. This adds noise to reviews and makes a format check fail. The code should be brought back in line with the formatter, with no change in behaviour.

In this file, epc_state_json builds the nested "integration_us" object with its "3d" and "2d" entries split across two lines. That is not how the formatter lays it out. The calibrated branch of print_epc_state also wraps its printf call in a way the formatter would not produce. The other files have the same kind of drift: trailing comments in CalibrateOpts and Progress are misaligned, a `}` and `else if` sit on separate lines in main, and some long argument lists and stream chains are wrapped by hand.

The fix is to run the formatter and keep its output. Hand-editing each spot would probably drift again. I take the nested initializer and the printf argument packing exactly as the formatter gives them. The change is whitespace only. The format string stays split at the same point, so the printed text is unchanged and the tests that look for "calib:    loaded: DRNU mode 2" still match. The existing tests should pass unchanged, and the formatter's check should come back clean on every touched file.